The serial port component's public header drags in its background threads, the hand-over gate and file-descriptor helpers, so every user of the port compiles against those internals. Its exception event also differs from the other links: it hands out a `std::exception_ptr` that each handler must rethrow and catch just to get a message. Refusing a negative buffer size, timeout, limit or port number throws `std::out_of_range` rather than `EVaCommError`. I want the header to expose only the user-facing port, `OnException` to pass the failure as message text like the other links, and every refusal to throw `EVaCommError`.

The custom comm class holds its fd, two recursive mutexes (write and read), a `VaHandOverGate`, and owning pointers to the event and write threads as direct members. That is why the header includes `VaCommEventThread.h`, `VaCommFd.h` and `VaCommHandOver.h` and forward-declares the write thread. I'll move the locks, gate and both threads into a private `Machinery` struct that is only forward-declared in the header and defined in the source file. The constructor builds it with `this` as the gate's context. I'll switch the fd to the shared `links::UniqueFd`. The other option, keeping the members and only trimming includes, cannot work, because the gate and the mutexes are held by value. The outward types go to a small common header, probably together with the thread-priority enum that users pass to `SetEventPriority`. These are the notify event type, `EVaCommError` and the shared exception event from `LinkCommon.h`.

Destruction order matters. `m_handle` is declared before `m_machinery`, so the threads, gate and locks are torn down before the fd closes. Inside the struct they keep the same order among themselves as before. The destructor and anything else that destroys the pointer must sit where `Machinery` is complete, which still needs a look. The event and write thread headers switch to `links::UniqueFd`. The event bits become shared named constants rather than repeated hex literals. The speed table gets a clearer name.

`OnException` now takes the message as a `QString`. That covers handler exceptions and, per the new comment, failures of the port's own event thread. The dispatch sites must turn whatever was caught into that text. The demo form and the tests change their handlers to match. `TVaBuffers::storeNonNegative` throws `EVaCommError`, and its header comment says so. Tests should pin down three things. A throwing `OnOpen` reports exactly "handler trouble" while the port still opens. A throwing receive handler is counted once and the thread goes on. Negative port numbers and write timeouts throw `EVaCommError` and leave the old value.